The test and fuzz sources follow no consistent layout. Some places attach `*` and `&` to the name and others to the type. Trailing comments use one space. Include blocks are not sorted the way the formatter sorts them. Some long stream and call lines run past the project's line limit. Running the project's formatter over these files therefore produces a large set of changes, which buries real changes in review noise. The wanted outcome is that these files already match the project's formatting style, with no change in behaviour, so that later formatting checks come back clean.

In this allocation-failure test, every pointer and reference is written with the symbol against the name, as in `void *allocate(...)`, `const std::nothrow_t &` and `const Scene3D *scene`. Closing namespace comments use a single space, as in `} // namespace`. The include block lists `scene/FreeScene.h` ahead of `VXO_import/VXOImport.h`. A few lines in `describe` are long stream chains, such as the one that prints the mesh counts, the one that prints face corner indices and the one that prints material fields. The sibling fuzz and normals test files have the same habits, plus one-space trailing comments and long comma-expression lines in the `fieldsOf` helpers.

None of this is a bug. The cause is that these files were written by hand to a different convention from the formatter's. Each formatter run, or any edit that touches them, pulls in unrelated whitespace churn. The fix is to bring the files to the formatter's output in one pass. That gives type-attached `*` and `&`, two spaces before trailing comments, wrapping at the configured column with continuation indentation, and includes sorted within their blocks.

I run the formatter over the files rather than adjusting them by hand or fixing only the lines I happen to touch. A hand pass would miss cases and would drift from what the tool produces. Partial fixing leaves the files failing a format check. The whole change is mechanical and whitespace-only, apart from include order, so it belongs in its own step with no behavioural edits mixed in. That keeps review simple: the compiled code should not change.

Include sorting needs the most care. The sort is case-sensitive, so `VXO_import/VXOImport.h` moves ahead of `scene/FreeScene.h`. In the fuzz source it and the `host/descriptor` headers likewise move ahead of the `scene` headers. The fixture header at the top of this file stays in its own block and stays first, because blocks separated by blank lines are sorted independently. Reordering is only correct if each header is self-contained. I need to confirm that `VXOImport.h` and the `host/descriptor` headers do not quietly rely on something a `scene` header used to bring in first. A build of every touched translation unit settles that.

The replacement `operator new` and `operator delete` overloads deserve a glance after formatting. Only their spacing should move. The signatures, the `noexcept` markers and the `std::align_val_t` and `std::nothrow_t` parameters must stay the same, or the replacements stop matching the global forms. Wrapped stream chains in `describe` must keep the same pieces in the same order, because the text they build is compared against a reference scene. Wrapped comma expressions in `fieldsOf` must still visit the same members in the same order.

No new test applies, since nothing observable changes. What pins it down is that everything still builds and the existing suite still passes. That includes the failure-injection test that walks each scene allocation in turn, the smoothing cases and the fuzz helpers. Running the formatter in check mode over these files should then report no differences. The other test and fuzz sources that share these habits get the same pass so the tree is uniformly formatted.